Install and rename currently refuse a bad sandbox name with one shared sentence defined next to the Docker name rule, and the name-rule tests keep their own copy of that sentence. Each command should again own its refusal text: install keeps its "không hợp lệ" message, and rename uses its separate bad-name message. The tests should check each command against that command's own message rather than a duplicated literal, so changing a message in one place cannot leave the tests checking stale text.

Right now the names header defines INVALID_SANDBOX_NAME_MESSAGE. Install's INVALID_NAME_MESSAGE and the container header's BAD_NAME_MESSAGE both alias it, and the container header includes the names header only to reach it. The test file declares kRuleRefusal, a second copy of the same Vietnamese text, and compares both install and rename errors to it. That copy is the weak spot: a message edit in a header leaves the test pinning a string no command owns.

I am moving each message back to its command. INVALID_NAME_MESSAGE gets its own literal ending in "không có khoảng trắng.", BAD_NAME_MESSAGE gets rename's own wording, and the shared constant and its comment leave the names header. The container header then probably no longer needs the names include, but I still need to confirm that nothing else there uses it. I could keep the shared constant and have the test point at it. However, the goal is for the two commands to word their refusals separately, so the test should name the per-command constants. The new texts describe allowed characters and spaces. They do not mention the first-character or length limits that the old comment cited for cases like "a" and ".box". I am keeping that in view rather than resolving it here.

In the test, I delete kRuleRefusal and compare install errors to INVALID_NAME_MESSAGE. For rename, the empty name still maps to EMPTY_NAME_MESSAGE and every other refused name maps to BAD_NAME_MESSAGE. Both branches of that ternary are now const char*, so the std::string wrapper can go. EXPECT_EQ against the std::string error still compares by content. The test file must see both headers; I need to check its includes. The tests should still show that no engine call happens.